A resize can only produce its whole result at once, into one buffer the size of the finished picture. For very large outputs, or when the result is streamed out a strip at a time, I want to ask for any horizontal run of rows of the result and get exactly those rows. They must be byte-for-byte the rows the whole resize makes, for the nearest, linear and bilinear methods alike, and on any number of threads. Rotate, shear, earthquake and waves should gain the same ability, so all geometry operations can be produced in bands.

Today `Resize` checks the target with `CheckTarget` and hands it to `ResizeNearest`, `ResizeLinear` or `ResizeBilinear`. Each of these works out its sample tables from `target.Width()` and `target.Height()`. The row workers (`SampleRows`, `ResizeLinearRows`, `ResizeBilinearRows`) take a range [first, end) of target rows. They use `y` both to index the tables (`rows[y]`, `ys.next[y]`, `ys.weight[y]`) and to find the output row with `target.Row(y)`. So the size of the result and the memory it lands in are one thing. There is no way to ask for rows 20 to 24 of a 34-row result without allocating all of it.

The fix is to split those two roles. I pass the result's `Size` separately, so the tables are built for the whole picture. In place of the target I pass a `RowBand`: a view holding just the band's rows, plus `top`, the result row where it starts. Inside the workers `y` stays an absolute result row, and only the write goes through `band.Row(y)`. When run without progress, `InParallelBands` splits the band's own height and offsets each range by `band.top`. I considered two other routes. One is to resize into a full temporary and copy rows out, but that defeats the point. The other is to crop the source and resize the crop, but the linear and bilinear weights depend on the whole result's size, so the pixels would differ.

The progress paths assume the whole picture. Linear walks 0 to `size.height`, and `SampleByIndexOn` walks 0 to `band.End()`. Bilinear's column-band walk treats `band.rows` as the full target. So progress is only meaningful for a band that covers the whole result. The public `Resize` keeps passing progress with a band at top 0. The new band entry point always passes none. I put the shared checks and the method switch in one internal `ResizeOn`, so the whole-picture and band calls cannot drift apart. It rejects an empty source or a size under 1 with the existing "Zmena veľkosti" message, and checks that the band lies inside the result through `geometry_support::CheckBand`. The shear code calls the same helper.

`SampleByIndexOn` has to relax its own check. The row table now needs at least `band.End()` entries, not exactly the band's height. I also add `band.top >= 0`, and the column count still has to equal the band width. The public `SampleByIndex` would lose strictness through that, so it checks itself that `rows.size()` equals the target height before calling in with a band at 0.

Edge cases: the last band is usually shorter than the rest. A band can be a single row. A band can have fewer rows than there are threads. Each call starts the linear and bilinear row caches at -1, so a band that begins partway down just recomputes its first source rows. That costs a little but cannot change the output. The bilinear whole-number case goes through `SampleByIndexOn` with the band, so it is covered too. Shrinking and growing, and a mix of both, should all be tried.

The test should fill the result band by band and compare each band's rows with `memcmp` against the whole result made with a quiet progress, since that is the reference path. It should cover all three methods, sizes such as 46×34, 11×40 and 12×8 from a 23×17 source, bands of 1, 5 and 64 rows, and 1 and 3 threads. The same loop should cover rotate, shear, earthquake and waves through their own band calls, which are changing alongside this one.